The sky prop set has no way to show the Big Dipper pointing to the pole star. A scene needs the seven stars of the Dipper, joined into their familiar shape, with a faint line running on from the end of the bowl to a brighter, glowing pole star. This lets a story beat about finding north be illustrated. The prop must be placeable by name, like the other sky props.

SkyProps returns a list of named painters, including eclipse, sunbeam, bird-constellation, dawn-glow and blue-star. Each painter draws around a local origin using the shared helpers Glow and Sparkle. No entry draws the Dipper, so I add one painter and register it under the name "big-dipper" next to bird-constellation, since that one is a constellation as well. I place the pole star at the origin. That way a scene positions the prop by where north is, and the Dipper hangs off to the lower-left at fixed offsets.

I keep the seven stars in one fixed array and join them in order, which traces the handle into the bowl. An extra segment from the fourth star to the seventh closes the bowl. The pointer is drawn dashed and fainter, from the sixth star to the origin. I chain the lines with the bound i + 1 < 7 so there are exactly six segments. The pole star gets a glow and a larger sparkle so it reads as the destination. The other stars get smaller sparkles, drawn after the lines so they sit on top. The painter ignores the random generator, so it draws the same way every time, and a test can check that "big-dipper" is in SkyProps and paints the same image on every run.